The game and its tools hang for good when a file they expect to read is a FIFO instead of a regular file. This affects level files, audio files, images and plan files. Opening a FIFO waits for a writer that never comes. A folder in the same place opens like an empty file, which is also wrong. Any such path should be treated exactly like a missing file, and the game or tool should carry on. This needs tests that prove the file was never opened. A mistake must not freeze the test suite; the test should fail instead.

The readers are being changed to check `std::filesystem::is_regular_file` before opening anything. This test support file needs two things so the tests can exercise that. The first is a way to put a FIFO where a data file belongs and detect whether anything opened it. The second is a way for game-level tests to reach the game's own level folder. The fixture already keeps a copy of the shipped levels in `levels_`, so a `levelFolder()` accessor that returns its path is enough. A test can then place a FIFO named like a level there.

The FIFO helper has one hard constraint: a buggy reader must not hang the suite. If the test only made the FIFO and called the reader, a regression would block forever instead of failing. So the helper runs a watcher thread that keeps trying `open` with `O_WRONLY | O_NONBLOCK`. On a FIFO that call succeeds only while some reader has it open or is blocked opening it. When it succeeds, the watcher sets an atomic `opened_` flag and closes its end right away. The reader then sees an empty file and returns, and the test can assert `opened()` is false. The watcher sleeps a millisecond between attempts so it does not spin hard. Because a blocked reader stays blocked until a writer appears, polling cannot miss it.

Creation uses `mkfifo` with mode 0600 after making the parent directories. A failure is reported with `EXPECT_TRUE` rather than thrown, so the test still runs and reports the failure. The destructor sets `stop_`, joins the thread, and removes the path only if this object created the FIFO. That way it never deletes something that was already there. The flags are atomic because one thread reads them while the other writes them. Copying is deleted because the thread captures `this`. The new includes cover the FIFO calls, threads and timing. Tests should pin down that each reader rejects the FIFO without opening it, and that normal files keep working afterwards.